When a script file contains invalid UTF-8, the reported line number is wrong if earlier lines end with a lone carriage return. The line should be counted the way the engine counts lines, so users can find the bad byte where the message says it is.

Today `EvaluateSource` finds the first bad byte with `InvalidUtf8At`, then gets the line by counting only '\n' characters before that offset. A CR LF pair still counts once, which is right. A lone CR, as in old Mac-style files or mixed endings, is not counted at all, so the reported line is too low. The engine itself treats LF, CR LF and lone CR each as a line end, so this message disagrees with parse errors for the same file. I will replace `std::count` with a short loop. It counts every '\n', and counts a '\r' only when the next byte is not '\n', so CR LF is still counted once.

Reading `text[i + 1]` is fine: i is always below `bad`, and `bad` is a valid index, so the read stays in range. A CR just before the bad byte also counts as a line end. The byte number in the message does not change. The include test should pin mixed endings: "1;\r\n2;\r3;\n" followed by 0xFF must report line 4 and byte 11. The old count gives line 3 there.